When an author's line or train file has control bytes in its texts, such as a bell or an escape sequence in a sign-board label or a station name, the rendered SVG sheet carries those bytes raw. XML cannot hold them, so the whole picture becomes unreadable. They should show instead as visible escapes like \x07.

In draw_plan_view, the title is built from the line slot and the train slot, each passed through utf8_from_1252. That only maps Windows-1252 bytes to UTF-8. Any byte below 0x20 goes straight into the SVG text, and the XML is then malformed. The project already has terminal_text, which probably also renders control bytes as visible escapes of the form \x07 and \x1b while keeping the text readable. I'll use it here in place of utf8_from_1252 rather than writing a second escaper for SVG, so the terminal and the sheet say the same thing. Trimming trailing spaces still works after that call, since spaces are not escaped.

The title is only one place. Object titles, such as the sign-board and station tooltips, need a look too, and so does any other spot where author text reaches the SVG. The test should check that no byte below 0x20 except newline appears in the sheet. It should also fix the exact escaped titles for a sign board and for a station whose name holds ESC[2J, and check that the UTF-8 en dash still comes through unchanged.